Modules can only be loaded by file name from the fixed module directory, so a caller that already has a full path cannot use the same loading and error handling. Also, a module that pulls in GLib must never be unloaded, because GLib cannot be unloaded safely.

Today loadModuleEntry joins moduleDirectory() and fileName itself. It then checks the file with access() and dlopens it with RTLD_NOW | RTLD_LOCAL, keeping the handle open forever. A caller with a path outside that directory would have to duplicate the existing-file check, the dlerror reporting and the error kinds. So I split the body into a path-taking loadModuleEntryAt, which I declare in the header next to the original. loadModuleEntry becomes a thin wrapper, so its behaviour and messages stay the same.

Not calling dlclose is not quite enough. If something else drops the last reference, the library and the GLib it brought in could still be unloaded. RTLD_NODELETE pins the library and, probably, its dependencies too, which matters because two of the modules load GLib. I update the comment to say why. A test should pin down that a missing path yields kNotFound with the path in the message. It should also check that a valid path resolves the entry through both functions.